Two problems with opening configuration files. First, a file that has exactly the full length with the tail section but a wrong tail marker is quietly read as if the tail were missing. Loops, names, long texts and input texts then come back as defaults, and nothing tells the user the file is damaged. Such a file should be refused as damaged. Second, choosing a pipe or device path in the open dialog makes the program hang while it waits for a writer. It should instead report that the file cannot be opened.

Today ParseFile sets hasTail only when the file size equals l.Size() and the marker at l.TailAt() matches TailMarker. A full-length file with a broken marker is therefore handled the same way as a short file that ends right after the algorithm section. The loops, names 32 onward, long texts and input texts silently take their defaults. That is wrong, because the size rule alone already tells the two formats apart. A file that has the tail's length but not its marker is damaged, not short. So I'll let hasTail depend on the size only. When hasTail is true and the memcmp finds a mismatch, I'll return a parse error, "неверная метка последнего раздела", in the same style as the other refusals. The earlier size checks still decide which layout applies, and short files without a tail are still accepted as before. I'll also update the format comment at the top of the file to say that a full-length file with a wrong marker is refused.

In OpenConfigFile, QFile::open on a FIFO or character device blocks until there is a writer, so the program hangs. I'll check QFileInfo(path).isFile() before opening and treat a non-regular file like an open failure, reusing the existing "Файл не удается открыть" warning. Checking the path first is simpler than a non-blocking open.

Tests should cover three things. A full-length file with a corrupted marker must produce the new error, not defaults. A file without the tail must still load with defaults. A directory or FIFO path must produce the open-failure warning without blocking.